The remote configuration pages trust every read. When the camera answers a read with an error, sends something unreadable, does not answer in time, or is not connected, the page still shows its controls, filled with defaults or with a previous camera's values. Nothing tells the operator, and pressing Save writes those values over the camera's real settings. Each page should say when its reads failed, stay visibly marked, and refuse to save until a later visit reads everything successfully. Replies still owed to an earlier visit must not count toward the current one.

Today `RemoteCfg_Widget::request` does nothing more than forward to `ConfigConversation::sendThrough` and return whether anything went out. The window passes replies on to `parseXml`, and `onSaveResult` does nothing by default. The base class has no idea whether the reads it sent ever came back, or came back with a good result. A page whose camera is offline, or that got a reply with a non-zero result, ends up with controls that do not match the camera, and its Save button sends them anyway. That is the damage I want to stop.

I'm putting the bookkeeping in the base class as a "round": all the required reads of one visit. I could have given each page its own flags, or simply disabled controls, but every page already sends its reads through `request`. Counting them there means each page needs only small edits. `ReadState` has four values: Idle, Pending, Done and Failed. The window calls `beginReading` on each selection before `updateDevice`. It calls `readAnswered(cmd, ok)` for every reply before `parseXml`, so only successful replies reach the parser, and it calls `endVisit` at the end. Inside `request`, a Read that cannot be sent fails the round, and one that is sent goes into `m_waitingReads` and arms a single-shot deadline. If the deadline fires while reads are still outstanding, the round fails with "no reply". A Save that cannot be sent is reported to the operator. `canSave` is the gate that pages check before writing.

Some cases need care. A page selected twice in a row still has replies owed to the first visit, and replies arrive in the order they were asked. So `beginReading` asks the conversation how many replies it still owes this page for each cmd the page has ever read (`m_readCmds`), and stores those counts in `m_stale` so they are skipped. Some reads are not essential, such as the camera's defaults for a "Default" button that can fall back to fixed values. Those go through `requestOptional` and stay out of the round. Reads a page sends later through a timer are declared up front with `expectReads`, so the round cannot finish before they arrive. A Failed state survives `beginReading` and is cleared only when a later round reads the camera completely. A failure that happens while the page is hidden is remembered in `m_unsaid` and reported when the page is shown, which is why I override `event`. If the camera is offline and the page asks it nothing, `endVisit` still reports the failure. A page with no conversation gets no replies, so it is always allowed to save.

The round also records the channel its first read went to (`readChannel`). That stops a Save from landing on a different channel than the one that was read. The failure message is `failureText`, which pages can override, and it is shown as a toast.

Pages change along with this. VideoImageSetting and MD_TimeTitle_Widget call `beginReading` when their channel changes and request defaults through `requestOptional`. MD_TimeTitle_Widget declares its OSD and frame reads with `expectReads`. `Detection` gains a `received` copy of the camera's texts, so a Save sends back unchanged values exactly as they came. While I'm in the header, I'm also adding `elideWhenLaidOut`/`elideNow`. Those elide text only after layout has given widths for the current language, and restore the full text first so that a wider layout gets it back.

Tests should cover these cases:
- A reply with a non-zero result fails the round and blocks Save.
- Silence past the timeout fails the round. `setReadTimeoutMs` exists so tests don't have to wait out the real 6000 ms.
- A read that cannot be sent fails the round.
- Stale replies from an earlier visit are neither taken as success nor as failure for the new round.
- A failed optional read leaves the round Done.
- A round reaches Done only after every expected read has come back successfully.
- Failed persists until a whole round succeeds.